Several crawl tests (mirror, CLI run, job run, and two environment-style suites) each repeat the same setup before starting a job: point the data paths at a temp dir, make the save folder, write settings, clear the schedule. That copy-pasted block drifts. The tests should share one setup that matches what a window-started job finds.

Right now each of these tests calls InitDataPaths on dir/program and dir/data, creates the save folder, calls SetSaveFolder on a SettingsRecord, writes it with WriteSettingsRecord, and sets g_repeatCount to kNoSchedule. The copies already differ. The mirror test uses fs::create_directories with NativePath and the CLI test uses fs::create_directories without it, while the others use MakeFolderTree. Some assert on the write and the Environment structs ignore it. The mirror test also needs its own classifyByType and threadCount. I'll give the crawl fixture one helper that takes the temp dir, the save folder, and a SettingsRecord by value defaulting to empty. It does the whole sequence and returns the result of the write, so callers can assert on it.

Taking settings by value lets MirrorSiteTest keep its layout and thread count, while the helper still sets the save folder. Each test then drops the persist includes it no longer uses, and the fixture source picks up DataPaths and Schedule. The mirror test now makes its folder with MakeFolderTree instead of fs::create_directories, which still needs a check. Tests should still pass unchanged. The saved trees and the CLI-versus-window comparison are the real check.